The works-amount window for design and works-direction fees, and its sibling windows for variant reports, tariff periods and number of variants, are declared in the global namespace. The shared helpers they use all live in `velto`, so nearly every line carries a `velto::` prefix. The form classes should belong to the same namespace as the rest of the project. The class constant for the number of amount boxes should follow the project's naming style for constants. The windows must look and behave exactly as they do today.

Right now `frmPDL_Importi` is declared at global scope. The header opens `namespace velto` only to forward-declare `ControlloNumerico`, `Decifield`, `Wholefield` and `EmblemaEuro`, then closes it, and the class derives from `velto::Finestra`. As a result the source file qualifies everything by hand: `velto::Etichetta`, `velto::CaselleImporto`, `velto::PiedeOK`, `velto::CentraForm`, `velto::Gen.InLire()`, and the return types of `Casella`, `wfImporto` and `dfImporto`. The sibling forms `frmPDL_ImpPer`, `frmPDL_Tariffe` and `frmPDL_Perizie` follow the same pattern. That puts noise on nearly every line and keeps these UI classes outside the namespace their dependencies live in.

I'll keep the header's existing `velto` block open past the forward declarations so the class sits inside it, and close it after the class. In the source file I'll wrap everything after the includes in `namespace velto { ... }` and remove the prefixes. I prefer a real namespace over a `using namespace velto;` at the top of the source file. A using-directive would tidy the .cpp, but the class itself would stay global, and any other translation unit would still see an inconsistent layout. Inside the namespace, unqualified lookup finds `Etichetta`, `CaselleImporto`, `Gen` and the rest without any help.

While I'm editing, I'll rename the `Importi` constant to `kImporti`. `Importi` sits next to the `Importo(int)` getter and setter and reads like another member function. The k-prefix makes it clear it's a compile-time count. `frmPDL_Perizie` gets the same treatment, with `MassimoPerizie` becoming `kMassimoPerizie`, so the convention stays uniform across these forms. The value stays 5, and `importi_` remains sized `kImporti + 1` with slot 0 unused. Both loops, in `AlCaricamento` and `Command1_Click`, still run from 1 to the bound inclusive, so nothing shifts by one.

Some things need checking. `Q_OBJECT` classes inside a namespace are fine for moc. The connections use member-function pointers, not string signatures, so no `SIGNAL()` text has to change. Object names such as "Label3", "Frame3", "wfImporto%1" and "Command1" are unchanged string literals, so anything that finds children by name keeps working. `Controllo(...)` is probably inherited from `Finestra`, and `Nascondi` and `Carica` probably are too, so moving into the namespace shouldn't change which overload they resolve to. I still need to confirm there is no same-named free function at global scope that was previously being picked.

The wider impact lives outside this file. Every caller that names `frmPDL_Importi`, `frmPDL_ImpPer`, `frmPDL_Tariffe` or `frmPDL_Perizie`, or that reads `frmPDL_Importi::Importi` or `MassimoPerizie`, needs a look. That includes form instances, member accessors and any arrays sized from the constant. Code already inside `velto` will compile unchanged apart from the constant rename. Global-scope code will need qualification. Every header declaring one of these classes has to move into the namespace together with its source file, or the out-of-line definitions won't match their declarations.

Since the goal is zero behaviour change, the build is the primary check. A test should still pin down the things a rename could quietly break. All five amount boxes should exist and accept values through `Importo(n, v)` and `Importo(n)` for n from 1 to `kImporti`. `Command1_Click` should still leave the window open when a visible box holds an unacceptable value. The euro emblem should still show or hide according to `Gen.InLire()` when the window loads.